Files without a byte-order mark should be read and written in the system's code page, the one the Windows profile functions use. They should not be fixed to Windows-1252. Otherwise, on machines with another ANSI code page, or with UTF-8 as the system code page, settings written by older tools garble. A test should check the Windows conversion.

The file store interface is gaining a pair of conversions between code-page bytes and UTF-8. The shared whole-file store keeps the Windows-1252 tables from the settings code. The Win32 store overrides them and converts through CP_ACP with MultiByteToWideChar and WideCharToMultiByte, so it matches whatever the profile functions use on that machine. One edge case: when the system code page is UTF-8, WideCharToMultiByte refuses a default character. So I pass "?" as the replacement only when GetACP is not CP_UTF8. Empty input returns an empty string before any CP_ACP call.

This test should pin down three things. ASCII must survive a round trip in any code page, and an empty string must give an empty string. On a 1252 system, "Posição €" must map to E7, E3 and 80, back again, and a CJK character must become "?". On any other code page the 1252 checks are skipped, and the skip message names the page so the cause is clear.